In the vertical drop design, the live preview and the suggested-width button still read the typed boxes even when "OK" would refuse that text. Examples are a discharge like "1,000.5" or a negative one, a level canal with zero bed slope, or a pool width that fails its check. The control-section rise and the suggested basin width then come from values the design would never accept, and some of them are misread. Text that "OK" refuses should show nothing in the preview and should not be read into the design state. This should hold for the discharge, the upstream canal boxes and the pool width.

Today updateControlSection only blanks its status and rise when every canal box is empty or the basin width is not given. dischargeChanged calls upstreamFlow regardless of whether "OK" takes what is typed. Command6_Click only refuses when some canal box is empty. So any text that parses to a number, even one the full check rejects, flows into DesignState and into the shown rise and width. That is why a discharge like "1,000.5" can end up read as 1. The fix is to ask the same question "OK" asks, limited to what the preview actually reads: the discharge, the four upstream canal boxes with the slope labelled "Pendiente(S)", and the pool width through poolWidthCheck.

I want one small helper, previewTakesTheBoxes, that calls the shared upstreamPreviewTakes. Re-implementing the rules here would let them drift from the "OK" checks. The inclined and chute screens are getting equivalent helpers built on the same shared pieces, so this file should follow that pattern rather than add its own parsing. The helper is used in three places. In updateControlSection it clears status and rise just like the empty-box case. In dischargeChanged it skips upstreamFlow, so no value is stored, before refreshing the view. In Command6_Click it returns nullopt, so the width box is kept.

Tests should pin a refused text against each reader. The cases are a zero slope, a zero width where the section would become degenerate, a negative or comma-grouped discharge, and an overflowing value. In each case the preview should show nothing, the width button should return nothing, and the sentinel state should stay untouched. Any existing vertical-drop tests that expected results from a zero slope or Q = 0 probably need revisiting, as the inclined ones did.